The widget translation tests give a whole test case to one small behaviour: a child dialog is skipped when its parent window is translated, and it gets translated when it is translated as a window of its own. That case sets up its own window and buttons, duplicating scaffolding the main captions test already has. Please fold the check into the existing captions test so the suite stays compact and still covers the child-window rule. The other tests, and what this test checks, should not change.

Today `childWindowsAreLeftToThemselves` builds a bare `QWidget`, gives it a child `QDialog` holding a "Cancel" button, and adds a second "Cancel" button straight on the window. After `TranslateWindow(&window)` it checks three things. The window's own button reads "Abbrechen". The dialog's button still reads "Cancel". After `TranslateWindow(dialog)`, the dialog's button reads "Abbrechen" as well. The test is declared as a private slot in the `TranslateWidgetsTest` class too.

`captionsOfEveryKindAreTranslated` already builds a window full of captioned widgets, calls `TranslateWindow(&window)` once, and compares each caption. It already shows that the window's own widgets get translated. That makes the separate "own" button redundant. So I'll put the dialog and its inner button into that window before the translate call, with a short comment saying a child window is left to be translated as a window of its own. After the existing comparisons, I'll check that the inner button is still "Cancel". Then I'll call `TranslateWindow(dialog)` and check that it now reads "Abbrechen". I keep that second call after the parent's comparisons so it cannot disturb them. The old method and its slot declaration go away.

One thing I need to confirm is that the dialog's button in the shared window does not change any other assertion in that test. A stray "Cancel" could clash with one of them, such as the "No such key" label or the tab checks. I also need to confirm that `aWindowIsTranslatedOnlyOnce` does not depend on per-test window state in a way the extra `TranslateWindow(dialog)` call could affect. The dialog is a separate window, so it probably doesn't.